The design-token JSON exporter keeps every token's name several times over: once as a list of mapped pieces, again as the joined dotted name, and once more as owned strings in each group of the token tree. For large token sets that is wasted memory and many small allocations, for no gain. I want each name built and held once, with the tree reusing it, while the output, the rewrite warnings and the clash errors stay the same. Tests should cover a token clashing with a group in either order, and a name rewritten because of a leading '$' or braces.

Right now the exporter walks each token's path, cases each piece, adds prefix and suffix to the last one, and maps it with mappedPiece, which returns a fresh string with '.', '{' and '}' turned into '-' and a leading '$' turned into '-'. If the mapped text differs from the input it warns. Each mapped piece goes into a per-token vector in paths, and the joined dotted name is then built from that vector and claimed in the NameTable. Later, place walks paths[i] to find or make groups, and Group::Member and Group::index copy each piece into a std::string. So one name lives in three forms.

The dotted name already holds everything the path vector does. Mapping replaces every '.' inside a piece, so splitting the dotted name at '.' gives back exactly the mapped pieces. That lets me drop paths completely and split dotted[i] when building the tree. I build the dotted string directly, appending each mapped piece in place. Instead of returning a new string, the helper appends the piece to the output, rewrites the offending characters from the piece's start offset, and returns whether nothing was rewritten. That replaces the old mapped != piece comparison, and the warning text takes the rewritten part as joined.substr(start). An empty piece is now caught as joined.size() == start, which matches the old mapped.empty() test.

Group members and the index can hold std::string_view instead of std::string, pointing into dotted. That only holds if dotted outlives the tree and none of its strings change after the views are taken. The vector is sized once, each entry is written once by move before any tree is built, and it stays in scope for the tree's whole life. The views are taken later, from the stored strings, so no move or reallocation can leave them dangling. A comment on Member will record that rule. I could instead build a list of string_views per token, but that adds back a container per token for no gain. Splitting on '.' is cheap and clear.

Everything that used paths[i].empty() to mean "this token cannot be written" has to switch to dotted[i].empty(): canReference and the loop that places tokens. Tokens skipped for an empty piece or a failed claim continue before dotted[i] is set, so the check means the same as before. The error messages keep their wording. "lies inside the token" still names the piece, now converted from a view, and "has the name of a group of tokens" still quotes dotted[i].

For edge cases: a name that starts with '$' and has braces must be rewritten in both ways and warned about once. A token whose name equals a namespace group must be reported whichever comes first, with the other one kept. A one-piece name has no dots, so the split loop does nothing and the leaf is the whole string, which is correct.

The test should export through the design-token path and check three cases. First, a token named Brand followed by a namespaced group Brand holding Blue: this gives the "lies inside the token 'Brand'" error and keeps Brand as a token with its $type. Second, the reverse order gives "has the name of a group of tokens" and keeps Blue. Third, a colour named "$ref{x}" warns that it is written as "-ref-x-" and appears under that key. This checks both the rewrite and the clash handling.